Recorded tick rows are buffered and only reach the disk when a one-second flush timer fires or when Windows announces the end of the session. If the recorder crashes or the machine loses power, up to a second of ticks is lost. A failed flush is also noticed late, away from the tick that caused it. Each recorded row should be on disk once it is appended, and a write error should stop the recording at that tick.

Today `onTick` builds the CSV row and passes it to `recording_->appendRow` along with `backend_.monotonicMs()`. The stream probably uses that time to decide when it has buffered long enough. On top of that, `startRecording` turns on `flushTimer_` (every `kFlushIntervalMs`), and `endRecording` turns it off. `onFlush` calls `flush`, and on failure it calls `recordingFailed` and then throws `Error` from inside a timer callback. `endSession` flushes and ignores any error. So durability depends on three paths, and only the per-row path reports failures at the tick where they happen. I want the stream to write each row through on `appendRow`, so that its result alone says whether the row reached disk. Once that holds, the timer, `onFlush`, `endSession`, the `flushTimer()` accessor, the constant and the time argument have no job left. I could shorten the interval instead, but that still leaves a window of lost rows and keeps the odd throw from the timer.

Other code also has to change. `RecordStream::appendRow` loses its time parameter and must write through. The window code that wires `flushTimer()` and calls `endSession` on session end needs a look, since both are going away. A test should check three things. After `appendRow` returns true, the file already holds the row, with no timer or explicit flush. A failed append goes through `recordingFailed` and puts the button back to "START RECORDING". Stopping a recording leaves no rows unwritten.